The subclassing tests still talk to windows through the ANSI Windows calls, while the program now works with Unicode windows. Mixing the two means text and window procedures pass through conversions. Those conversions can hide real bugs or cause false failures. Text outside the system code page, such as the Japanese window title, does not survive a narrow round trip. Comparing window procedures across character sets is also unreliable. The tests for the subclass object should exercise windows exactly as the program does, in wide characters throughout, and read text back in a form that keeps every character.

Today the fixture registers its probe class with RegisterClassA and creates windows with CreateWindowExA. It reads the procedure back with GetWindowLongPtrA and looks up the object with GetPropA on "CWSUBCLASS". The probe procedure falls through to DefWindowProcA. The tests compare the current procedure against the address of WindowSubclass::SubclassThunk. That comparison is only trustworthy when the window and the query share a character set. When they differ, Windows may hand back a conversion handle instead of the real procedure. The thunk itself probably installs and forwards in wide form, in line with the rest of the program, so the narrow queries are the odd ones out.

The root problem is this mismatch between an ANSI test harness and a Unicode program. An ANSI class makes the probe window ANSI. The subclass object then sits between an ANSI window procedure and whatever the thunk calls. Every text message gets translated on the way. A test that passes in that setup does not prove the program's own Unicode controls behave. A test that fails might only reflect the translation. So I am moving the whole file to the W family: class registration, window creation, GetPropW, GetWindowLongPtrW, SendMessageW, SetWindowTextW and DefWindowProcW in ProbeProc. GetModuleHandleA can stay, since it carries no text.

An alternative the code suggests is to keep the narrow calls and just widen a buffer here and there. That leaves the probe window ANSI and the procedure comparisons exposed to conversion handles, so it fixes nothing underneath. Another option is to convert text by hand in each test with a local wide buffer. I would rather rely on the shared driver header, which probably already has a helper for this. Including program_driver.h gives me WindowText, which reads a window's text and returns a std::string I can compare with EXPECT_EQ. That removes the fixed char[32] buffers and the GetWindowTextA calls. It does not match how the main window tests read text back, which use TextOf. This same move is happening across the sibling tests and the message pump helper, which switch to PeekMessageW and DispatchMessageW. A single file left on ANSI would reintroduce the mix.

One edge case needs care: ThunkWithoutPropertyGivesDefaultHandling calls SubclassThunk directly with WM_SETTEXT. The lParam there must now be a wide literal. If the thunk's default handling goes to DefWindowProcW, a narrow pointer would be read as UTF-16 and store garbage. The string read back must still equal "default", and the probe's own procedure must still never see WM_SETTEXT.

The edit-control test has a similar trap. The system EDIT class is created wide now, so WM_GETTEXTLENGTH counts UTF-16 units. For "changed" that is still 7, so the expectation holds. The procedure saved before attaching must come back exactly after Detach. Comparing it through GetWindowLongPtrW on a Unicode edit gives the real pointer, not a handle.

What the tests should pin down stays the same in substance. After Attach, the property holds the object and the procedure equals the thunk's address. Messages pass through with their result, so WM_USER + 1 yields 1234. Detach, the destructor and re-attaching to a second window each restore the original procedure and clear the property. During WM_DESTROY the property and procedure are already undone. Attaching to NULL or to a destroyed window fails and leaves the object detached. Text set on a subclassed control reads back intact.